Port-occupant inspection can only read the IPv4 TCP listener table, and that reading is buried in the occupant platform layer next to the session, user and service calls. Nothing else in the platform can read listeners, IPv6 listeners cannot be read at all, and the Linux socket-holder lookup has its own notion of how a process holds a socket. Listener reading should be a reusable platform facility covering IPv4 and IPv6. Occupant behaviour must stay exactly as it is today.

Right now the occupant header declares ReadTCP4ListenerTable. On Windows it binds GetExtendedTcpTable by name from iphlpapi.dll, asks for AF_INET with TCP_TABLE_OWNER_PID_LISTENER, and makes two calls with no retry. The first call must return ERROR_INSUFFICIENT_BUFFER with a size of at least 4. The second must return NO_ERROR with a size that fits the buffer. On POSIX the same function returns the text of /proc/net/tcp. SocketInodeHolders on Linux walks the /proc/<pid>/fd links looking for "socket:[inode]". All of this sits in the occupant files, so other callers cannot use it and IPv6 has no entry point.

I'm moving the table read into its own header, listener_table.h. It will offer ReadTCPListenerTable with a ListenerFamily parameter, and decoders such as DecodeTCP6OwnerPIDTable. Occupant stays IPv4-only through a small local ReadTCP4Table wrapper in native.cc. That keeps the PIDOwnerFromWindowsTable and PIDOwnerFromProcNetTCP call sites unchanged except for the reader they pass, and keeps the no-retry semantics: a table that changes mid-read names no holder. I'm not adding an IPv6 variant of the occupant path, because occupant behaviour must not change. Helpers the Linux side duplicates, kMaxProcFile and ValidPID, move to posix_util. The SocketInodeHolders comment will refer to ProcessHoldsSocket in listener_table.h, so there is one definition of "holds the socket".

Tests should pin the IPv6 Windows row layout byte by byte. That means the port in network order within its word, with the high bytes ignored, the Listening state, the owner PID, and IPv4-mapped addresses kept as they are. A wrong count, a short buffer, or IPv4-sized rows must give ErrMalformedListenerTable. /proc/net/tcp6 parsing needs coverage too, including malformed lines.